At start-up the window's buffers, the backing store among them, do not land in the heap that is advised for large pages, so they miss that benefit. They should come from that heap too, and the memory they free should stay there for the next buffers instead of going straight back to the system.

Today PrepareHeapForStartUp only calls GrowHeapInLargeSteps with 8 << 20. That sets M_TOP_PAD to the step, aligns the heap end and advises the first step for large pages. The mapping and trim thresholds stay at glibc's defaults, so buffers above the mapping threshold, such as the backing store, get mappings of their own and never touch the advised heap. Whatever the heap frees above the trim threshold is trimmed back, and it has to grow again on the next allocation.

So I set M_MMAP_THRESHOLD to the step, which means buffers up to 8 MiB come from the heap, and M_TRIM_THRESHOLD to two steps, which keeps up to 16 MiB of freed memory. I name the step kStep so these three calls stay in step with each other. I also note at GrowHeapInLargeSteps that half a step must stay below the mapping threshold; otherwise allocations above the threshold get their own mapping and the heap never grows. The header comment has to change too: it still says large buffers keep their own mappings and freed memory goes back as usual. A test should check that a buffer of a few MiB allocated after start-up lies inside the heap, and that freeing it does not shrink the heap.